Opening a database checks, before anything is written, that each table a reload will touch can actually take that reload's delete and insert. That check currently builds its own copies of those two SQL texts. They already differ in form from what the reload runs: the open uses bare `?` placeholders, while the reload numbers them. Nothing keeps the two in step as either one changes. The open also looks up each table's stored name twice. The open should compile exactly the texts the reload will run and look each table up once.

Today `checkDatabaseContents` first refuses foreign objects and shared root pages. It then walks `checkedTables`, asks `storedTableName` for each, and passes any table that exists to `refuseUnrunnableRules`. Finally it calls `checkStructure`, which walks the same list again, asks `storedTableName` a second time, quick-checks each table it finds, and brackets that with checks of `sqlite_schema` and the password table. `storedTableName` prepares a fresh statement on every call. So on a normal open each table's name is resolved twice, with a fresh preparation each time. That is waste, not a fault.

The real problem is in `refuseUnrunnableRules`. Its purpose is to compile, without running, the delete and insert a reload will send, so that an index, CHECK, DEFAULT or generated column calling an unavailable function or collation fails at open rather than halfway through a write. It builds the insert itself as `INSERT INTO … VALUES (?, ?, …)`. The reload path in `preparedInsert` builds `VALUES (?1, ?2, …)`, and the delete in `runDelete` writes its own `DELETE FROM` text as well. Those are three hand-written copies of SQL that are meant to be the same. The guard is only worth something if it compiles the same statement the reload does. The only durable fix is for all of them to get the text from one place.

So I will put `deleteSql` and `insertSql` next to `createTableSql`, with a header comment saying the open compiles the same texts. `preparedInsert`, `runDelete` and `refuseUnrunnableRules` will all call them. `insertSql` keeps the reload's numbered form, so the open now compiles `?1…?n`. I considered keeping the open's own builder and only switching it to numbered placeholders. That would match today's output but leave the drift problem exactly where it is.

For the double lookup, I'll replace `storedTableName` with `presentTables`. It takes the whole span, prepares one statement, and binds, steps and resets it per name. It returns the names as the schema spells them, since the lookup is `COLLATE NOCASE` and the caller's spelling may differ. I need to confirm `Statement` has a `reset` that lets the next bind and step start clean. The new function falls back to the caller's name if the column is NULL, which should not happen for `sqlite_schema.name`. Missing tables are simply left out, keeping the rule that the reload reports them as it would on any database. The quick-check sequence moves into `quickCheckTables`. `checkStructure` keeps its signature and becomes a call to that over `presentTables`. `checkDatabaseContents` computes the list once and feeds it to both the rule check and the quick checks, so order is preserved: rules first, then structure.

Edge cases to watch: the column count still comes from `pragma_table_info`, and if that query returned no row the count would be 0. The old builder always emitted at least one `?`, whereas `insertSql` would emit `VALUES ()`. For any real table the pragma yields at least one column, so this should not arise. The error handling around compilation stays: only `SQLITE_ERROR` is treated as an unrunnable rule, and anything else goes to the damaged-file path.

Tests should pin down several things. A table with a CHECK or index calling a function the hardened connection lacks is refused at open under both numbered and unnumbered expectations. A table named in different case from `checkedTables` is still found, rule-checked and quick-checked. A missing table is skipped at open and reported by the reload. Reloads still insert and delete correctly through the shared texts. A test asserting `insertSql` output for one and several columns, and `deleteSql` quoting an awkward name, would keep the shared form from drifting.